When a record misses the record cache it is read from disk on its own. On small tables searched by key, where the keys do not follow record order, every find costs its own physical read even though the neighbouring records sit in the same few kilobytes and will probably be wanted soon. I want a read of one record to be able to bring its neighbours along, so that later finds in that stretch are served from memory. Another handle's changes must still show up exactly as they do today, and large tables should not pay for reading bytes nobody uses.

Today the cache keeps plain record buffers in a recency list, found through the TFlatIndex keyed by record number. A miss goes to TRecordCacheHost::ReadRecordImages for exactly the records wanted, and a short read there makes the host raise 9217 unless the caller accepts it. A keyed find that lands on scattered record numbers therefore reads one record per physical read, and nothing the cache holds helps the next find a few records away.

I don't want to solve this by reading ahead into the record buffers. Those entries carry recency, pins, dirty state and the ledger, and filling them with guesses would push out records that are actually in use and would complicate eviction. I'll keep a separate store instead: groups of whole records adding up to about kGroupBytes (4096), numbered from record 1 in steps of the group's record count, each holding the disk image from a single read. A new class, TRecordGroups, holds a fixed number of slots (at most kMaxGroups) in one byte buffer, evicts the least recently used slot first, and finds a slot through a flat map keyed by group number + 1. Take hands out room for one group's images and Keep makes that group findable with the count actually read. A Take with no Keep, which is what a failed read leaves behind, leaves the slot free. Because of that, an exception thrown from the host can't leave a half-filled group that later lookups would trust.

Neighbours may only be read when they can't be stale, and only the host knows when that holds. So the host gets GroupReadLimit: it returns the last record a group read may reach, or 0 when neighbours must not come along. Probably that means a reader level is held or nobody writes the file. A group near the end of the file can come up short, so ReadRecordImages gets a short_ok flag that lets such a read return fewer records without an error, and Keep stores the real count. TDataFile has to implement both. Whether each call site picks up the flag's default correctly still needs checking.

Groups are not always worth their bytes. When the record size leaves fewer than kMinGroupRecords in a group, GroupRecords is 0 and groups are switched off. Worth also refuses tables whose group count exceeds four times kMaxGroups, because on a table that large random lookups would mostly churn the slots. The new private helper ReadImages sends only single-record reads through the groups. Multi-record reads go straight to the host, as they do now. A record served from a group is still returned under whatever level its own read takes, so nothing about locking changes.

Invalidation follows the record buffers. A write-back calls Forget for every group that overlaps the written records, because a group holds disk images and the cache's copy is newer than those. Invalidate, Drop and Configure clear all groups, and Configure also releases their memory and takes the new record size. A counter moved by another handle's write then empties the groups together with the records.

The test should write records whose keys run out of record order, so that each find reads its record alone. It should check that the first find on a fresh reader leaves exactly one group (GroupCount is exposed for this), that a second find in the same group adds no physical read, and that after the writer modifies records, including ones the reader got from the group, the reader sees the new field values.